Some tables print times and room numbers in a clipped or exponent form: a long gap or a large room volume can come out like "1e+06", and some digits beyond six are lost. These columns should show plain digits that read back to exactly the stored value, with no exponent.

Today the archive's list and imports tables, and the rooms' number columns, format doubles with QString::number. That gives six significant digits and switches to exponent notation for large or tiny values. A gap of a million seconds comes out as "1e+06", and a clock offset like 1234567.5 loses its tail. I want a NumberText helper that gives the shortest digits that round-trip, always in fixed notation. std::to_chars with chars_format::fixed does exactly that and ignores the locale. Unlike NumberText::fixed, it keeps '.' and does not use decimalSeparator, which suits machine-readable tables.

The buffer must fit the widest fixed output: the largest double has 309 digits, so 400 chars leaves room for the sign and a fraction. NaN and the infinities need their own text ("nan", "inf", "-inf"). I then switch the callers to it. Tests should check "1000000" rather than "1e+06", "0.1" staying "0.1", long values keeping every digit, negatives, and the non-finite strings.